Several source files, including the Qt print target, the Qt canvas, the style walker, the printer header and the printer tests, have lines well past the project's column limit. Some also have comment and ternary alignment that the configured formatter would lay out differently. The code should be brought into line with the formatter's output so diffs stay clean and format checks pass. Behaviour must not change.

In the print target, `HeightOfA` is a one-line body that runs far past the limit. So is the `painter_.begin` failure check that throws `EPrinterError` in `BeginDoc`. The nested ternary that picks `Qt::AlignHCenter`, `Qt::AlignRight` or `Qt::AlignLeft` in `DrawBandText` has its `?` columns unaligned, and the formatter wants them aligned. I'll break the body and the throw onto their own lines and pad the first ternary arm. The same pass applies elsewhere: the `QtCanvas` constructor and `StyleWalker` initializer lists go one member per line. `DrawBandText` and `PrintWithDialog` declarations wrap. The trailing comments in the `QtColor` switch and on `Title` get realigned. Long test loops and the concatenated string literal split too.

I'm running the formatter rather than hand-editing, so the result matches what the check expects. I'll avoid reflowing anything by taste. Nothing semantic should move: same conditions, same strings, same initializer order. The split literal "second \x02" "bold" must stay two adjacent literals, because joining them would change how the hex escape reads. No new test is needed. The existing printer tests passing unchanged, plus a clean formatter check, is the evidence.